The classic Helm upload (POST to api/charts) builds its multipart body with its own frame code, and the NuGet push carries a near-copy of the same logic. The two are drifting apart and each needs its own tests. I want one shared multipart framing used by every format that posts a file, with the Helm chart sent as the "chart" part typed application/gzip. I also want the Helm format class named like the other formats, so the push code reads the same everywhere.

Right now `Helm::Push` handles the classic mode by calling `multipartFrame(baseName(req.Path))`. That returns a `frame` struct (prefix, suffix, content type) declared in the Helm header, and there is a `multipartFrameWith(boundary, file_name)` variant, probably there so tests can fix the boundary. NuGet has its own `multipartFrame`/`multipartWith` pair that hand-writes the Content-Disposition line. The two do the same job twice, and each keeps its own idea of header order and quoting.

I'll move the framing into pushkit as a general form-frame builder. It takes optional plain fields and one file part described by field name, file name and content type, and it does quoting in one place. Field names in the Content-Disposition go through the new `Quoted` helper, which escapes quotes and backslashes, and `MediaParameter` uses that helper too for values that are not tokens. Helm calls it with no extra fields and a file part named "chart", using the archive's base name and application/gzip. I'm not adding a Helm-only wrapper, so the `frame` struct and both declarations leave the Helm header, and their definitions and any Helm tests that used `multipartFrameWith` need to go too. At the same time I'm renaming `Helm` to `Format`, as Go, Docker, Npm, Maven and Ruby are being renamed, so every place that constructs or registers the Helm format needs updating.

Behaviour outside the framing stays the same. Mode selection, the rejection of .prov files in both modes, and the api/charts route are unchanged. A test in pushkit should fix the boundary and check the exact bytes. That covers the Content-Disposition with name and filename, the file's Content-Type, the closing delimiter, and the multipart/form-data content type carrying the boundary. It should also cover file names that are not plain tokens, which must come out quoted and escaped.